The joystick start-up alerts still send users to the Windows Control Panel and its Game Devices page. On this platform those places don't exist, so the advice is useless. When no joystick is usable, the messages should point people at checks they can actually do here.

Today JOY_init raises one of two alerts, depending on whether `devices` is zero. When it is zero, the alert says Windows is not set up for joysticks and blames the JOYSTICK control panel. Otherwise it says no joysticks were found and points to 'My Computer:Control Panel:Game Devices'. Both then add the same mouse fallback lines. The detection logic is fine. Only the wording is wrong for a system where joysticks appear under /dev/input.

I'll keep the structure and the flying/toggle lines and rewrite only the platform-specific sentences. The zero-devices case becomes a permission hint about reading the device under /dev/input. The other case suggests confirming the system lists the stick, for example with 'ls /dev/input/by-id'. StartUpWithoutAStickTellsWhy compares the exact alert text for both `no_system` cases, so its expected strings have to change along with the alerts. The test should pin the full new text of both branches. The file save and wrong-version alerts also mention Windows and CDs, so I'm rewording them too.